The shared helpers for language-dependent messages and settings, such as exception display, box titles, settings reads and writes, and field labels, each look up the global application state themselves. That hidden dependency makes them hard to test or reuse. They should get the language or state from the caller, and the dialogs should keep behaving as they do now.

Today the password dialog's handlers call ShowCurrentException() with no arguments in four places: grid click, button click, showEvent and the key-down filter. Each time, the helper probably reaches into State() itself to choose the language of the message, the same way BoxTitleInLanguage and GetLabels read State().LanguageCode internally. I am making the language code an explicit parameter of these base helpers, and the settings functions take the state, so the lower layers no longer depend on the app state singleton. The UI code, which already has State(), passes it at the edge.

For this dialog the only change is to pass State().LanguageCode at every catch site. The behaviour is the same as before. I pass the code and not the whole AppState because the helper only needs the language. Every other caller of ShowCurrentException and CurrentExceptionText has to be updated as well, and the headers declaring them need their signatures changed. A test should check that the message text follows the code it is given, for both the German value 1 and the English one.